On a case-sensitive disk, "Shapes.orb" and "shapes.orb" are two different files, but the workspace tree blurs them. Names are shared without regard to case, so a file or folder can show, and build its path from, a spelling other than its own on disk. Finding a file by path returns the first case-insensitive match, which may be the wrong file. Separately, once a file's copy on disk is replaced and it is being reloaded, the old objects must not read their blocks from the new bytes. Names and paths should follow the disk exactly.

Today a file's or folder's name is the shared `mName`, a `COrbRefString` that serves look-ups and equals any spelling that differs only in case. `OrbItemGetFullName` joins `*mName` up the tree, so a path can come out spelled differently from the disk. `StaticFindFile` compares with `strcasecmp` and returns the first hit depth-first, so of two files differing only in case it can return the wrong one. I don't want to change the shared name, because look-ups rely on it. Instead each `ROrbFile` and `ROrbFolder` keeps its own spelling beside it. `OrbItemSetDiskName` hands the spelling to the `OrbItemKeepSpelling` hook and then sets the shared name. `OrbItemGetName` returns the kept spelling only while it still matches the shared name without regard to case, so a rename by shared name alone falls back to `mName`, and an empty spelling does too. `OrbItemGetFullName` then uses `OrbItemGetName`. `StaticFindFile` first searches for an exact match and only then a case-insensitive one. The reloader has to copy `mSpelling` as well as `mName`, or its path would lose the disk spelling.

The reload problem is separate. `OrbFileReload` starts because the copy on disk changed, but the old objects can still read their blocks lazily from bytes that now belong to another copy. I'm adding `mCopyReplaced`: it is set when a reload starts and cleared in `OrbFileLoad` after a successful read. If the reload fails it stays set. The places that read object blocks and that save the file still need a look, so that they treat unread blocks as unreadable and refuse to save over the file while the flag is set.

Tests should pin down several things. With two files differing only in case, `StaticFindFile` must return the one spelled as asked, and the full path must carry the disk spelling. A path with neither spelling exact should still find a file by case. After a rename by shared name, the name shown should be the new one. `OrbFileCopyReplaced` should be true from the start of a reload and false after a fresh load.